The backup and restore confirmations always say the lighting was included, even when the backup carries no lighting. They also show a warning icon, as if something went wrong, and bake the key count into a phrase that translates badly. The messages should mention the lighting only when it is really there, and they should look like plain information.

Today CMainDlg::BackUpSettings builds "Backed up %1 keys of the three profiles and the lighting." and RestoreSettings builds "Restored %1 keys of the three profiles and the lighting.", whether or not lighting is present. Both go out through Ask with kMbOk, and SMsgBoxDialog gives every lone-OK box the warning icon. I want the message split into parts. First a count sentence, "Settings backed up. Assigned keys in the three profiles: %1." or "Settings restored. …". Then a lighting sentence only when remembered.lighting or read.memory->lighting is set. The count goes at the end as "label: %1", which reads correctly in both Chinese and English whatever the number is. The elsewhere-note takes the same form. I keep kMbOk as it is because error boxes still rely on its warning icon. I add a third box type so that success messages can show the information icon.

The translation list test has to change to the new strings. The message-box test needs a case for the new type, expecting icon state 0 and the lone OK button in the last button's place. In this window test I pin down the exact joined text for backup and restore when lighting is present. A test with no lighting would also be worth adding.